A reaction path with many short steps runs slowly because every solve rewrites the pickup file, and each rewrite waits on a disk flush. On long paths with small increments, most of the run is spent on those flushes. Pickups should cost far less on such paths. A run that is killed at any moment must still leave ZARNRUN.DAT holding a complete, readable pickup (or the input), and resuming from it must reach the end of the path. The console should still announce each pickup, and unreadable fields should still be reported when they occur.

Today write_pickup is called after every solve. It renders the run-file text and checks it through keep_run_file_readable: the read-only check, the fields that print as asterisks, then pickup_reads_back. It replaces ZARNRUN.DAT, or on failure writes ZARNRUN.SAV and stops with status 1. Each replace costs a flush, so a path of many short steps pays that flush on every step. That is the slowdown.

I want to keep every solve offering its pickup but rate-limit the disk writes. I'll add a schedule object owned by the path loop. It keeps the latest text waiting per destination, one slot for ZARNRUN.DAT and one for ZARNRUN.SAV. The first offer writes at once. Later offers write only after a given interval has passed since the last write, and a flush at the end writes whatever is still pending. Because each write is a whole pickup of a finished solve, a kill leaves a file at most one interval behind. That is better than batching by step count, which ties staleness to step size. Announcement and column warnings stay per offer. To keep that possible, I'll split the check into pieces: keep_run_file (noreturn), check_quickly, check_before_writing, and announce. The cheap checks run at the offer, and the full read-back runs just before the write.

One edge case needs care. If a check of ZARNRUN.DAT stops the run, it has already written ZARNRUN.SAV with a newer pickup, so the waiting SAV text must be dropped, not flushed afterwards. run_loop will wrap run_path so that the flush happens. The test helpers gain RunOptions, probably to set the interval. The kill test should pin down that the leftover file reads back, sits on a whole step of the path, and resumes to 50 degrees.